Loading a large INI file is heavier than it should be. Every section is copied into a string of its own, and every section name gets a lower-cased copy and a hash-map node. A file with many sections therefore costs a stream of small allocations before anything is read or written. Opening such a file should keep its bytes in one piece, with an index that allocates once however many sections there are. Edits must still cost the size of one section. Lookups must stay case-insensitive, find the first of any duplicate section names, and leave every untouched byte as it was.

Today the constructor takes a string_view. It walks the lines and assigns each stretch before a header into its own std::string in blocks_. It also emplaces lowerAscii(name) into sections_, an unordered_map from string to block index. Reserving the map's buckets from a count of "\n[" helps a little. Still, each section costs at least one string allocation, one map node and one lower-cased key. That is the overhead I want gone.

My plan is to keep the whole file in raw_ and describe each block as a begin and size into it. A block is copied out only when it is first edited, into an owned string. Those copies live in a deque, because adding one must not move the strings already handed out by edit(). A string_view into the caller's buffer would dodge even the one copy, but the document would then depend on the caller keeping that buffer alive. So the constructor takes std::string by value, and callers can move their bytes in. Reads go through block(i); writes go through edit(i). findKeyLine should take a string_view so it works on either kind of block.

For the index, I store a 64-bit FNV-style hash of each name, case-folded for ASCII, paired with its block, in a sorted vector. That is one allocation in total. Sorting by the pair puts the lowest block first among equal hashes, so duplicate names still resolve to their first block. While deduplicating, I compare the actual header names with headerName and equalNoCase. Two different names with the same hash set collided_, and a lookup that misses then falls back to scanning the blocks in order. Sections added later go into a small map, addedSections_. findSection has to check the sorted vector, then that map, and verify the name on every hit. blocks_ gets room for the headers plus 64, so a few additions don't force it to reallocate.

Tests should pin down the following. A file read and written back without edits is byte-identical, including one whose last line has no '\n'. Lookups ignore case. A duplicate section name resolves to its first block. A section added after loading can be found. An edit changes only its own section. Forcing a real hash collision is probably impractical, so the fallback path may need a targeted check of its own.